A damaged map file can hold coordinates and label rectangles near the limits of a 32-bit number. Editing such a map can overflow signed arithmetic, which is undefined behaviour. This affects shifting the map, aligning points, fitting labels, moving a rectangle and drawing labels, and the sanitizer build flags it. Each command should give the result plain numbers would give. A shifted label should keep its width. An aligned point should stop at the edge of the plane rather than jump to the far side. A regression test should cover these cases.

Several commands do plain int32 arithmetic on values read from a file. ShiftMap adds dx and dy with `+=` to every placed point and to every edge of each rectangle whose Left or Top is above 0. AlignPoints computes `p->X - p->Y - d.Mean` in int32 for the diagonal case. FitLabels, AddLabel, MoveRectangle and CollectStation all take widths as `r.Right - r.Left`. A rectangle read from a file is Left,Top,Width,Height, and its Right edge is already built with unsigned wraparound. So a Right smaller than Left is a legitimate stored state, and subtracting it as signed can overflow.

I am using two different policies. Rectangle and shift arithmetic should wrap, the same way reading a number does. That way a rectangle keeps its width and still writes back exactly as the file had it. I plan to move the uint32 casts that RectToStr and StrToRect already use into shared helpers: a wrapping add and subtract, plus width and height of a rect. Every width calculation and every edge move will go through them. Aligning onto the diagonal is different, because it is geometry rather than storage. A wrapped result would throw a point to the opposite side of the plane. So I compute `u` and `h` in 64 bits and clamp the new X and Y into the int32 range. AddLabel's midpoint `(r.Top + r.Bottom) / 2` and its `r.Right - 1` also move to 64-bit values.

The test should pin down three cases. First, the midpoint that InsertNode computes for (INT32_MAX, INT32_MAX−2) and (INT32_MAX−4, INT32_MAX) should be (INT32_MAX−2, INT32_MAX−1), not a wrapped sum. Second, aligning three points whose X−Y values are 0, 10 and 12 gives a mean of 7. Integer halving of −7 would push the first X 3 past the maximum, so it must stay at INT32_MAX with Y at INT32_MAX−4. The second point's X should come out at INT32_MAX−21. Third, a label whose Right edge has wrapped must keep width 40 after a shift of 100.